The main window has no way to pick a CT window preset or to change how the volume is rendered. Users want a menu of window presets: startup, import, automatic, full range, the file's own window, soft tissue, bone, lung and brain. Each preset should have a keyboard shortcut and update the WW/WL labels. A preset the current volume cannot provide should leave the window as it is and say why in the status bar. Users also want a choice of rendering mode, such as maximum intensity projection, that visibly redraws the view.

The application window tests cover saving the view and other menu actions, but nothing covers window presets or render modes, because the window offers neither. On the window controller side, I am adding a table that maps preset actions to presets and an exclusive action group for the render modes. A refused preset shows a "No such window" message on the status bar for a few seconds. While the presets menu is open, it enables only the presets the loaded volume supports. Once the menu closes, every action is re-enabled so the shortcuts stay live and can report a refusal instead of doing nothing. I prefer that over leaving actions disabled, which would swallow key presses without a word.

The tests need to pin down behaviour visible to the user. The sample volume stores HU + 1024, so the bone preset should read "WW: 1500 WL: 1324". Pressing 8 should give level 424 at the same width; I expect that is brain, but the menu definition still needs checking. Key 5 asks for the file's own window, which the sample does not name. The labels must stay unchanged and the status message must be non-empty. For the 4 and 3 keys, exact values are brittle. I check instead that the automatic width is above 100 and below the full-range width. The startup preset is checked after a frame, with the expected labels "WW: 1384 WL: 738".

For render modes, I grab the view under composite, trigger the MIP action, and wait two frames. MIP must then be checked and composite unchecked, confirming the group is exclusive. More than 1000 pixels should differ, which proves the view was actually redrawn rather than only the menu state changing. The shortcut keys and menu object names in the UI file must match what these tests assume.